The PowerPoint slide preview builds its export folder from a fixed 255-character temporary-path buffer and ignores failure. When the temporary folder can't be determined (a path too long), slides get written beside the current directory. The preview should then export nothing and just report that it couldn't show the slides.

Today ShowPowerPointSlides calls GetTempPathW into a 255-wchar buffer, ignores the return value, and formats the folder as the temp path plus "ssss" plus the process id. If the call fails or the path doesn't fit, temp stays empty. The folder then becomes a relative "ssss<pid>", and PowerPoint exports into the current directory. The Word conversion file had the same pattern and is moving to a shared helper. I'll call its counterpart, PreviewSlideFolder, here. It returns an empty string when the temporary folder can't be told, and it probably builds the same per-process name the clean-up on Back and at exit already empties.

I'll get the folder first, before CreateDispatch. On an empty folder I return FALSE, so PowerPoint is never started. The export file stays the folder plus ".gif". The test helper SlideFolder, which spells out the "ssss" name, has to follow whatever the shared helper builds. A test should check that PreviewSlideFolder matches the folder the clean-up empties. It should also check that an empty temporary path yields no export.